The step-count display can disagree with what the sequencer plays. An out-of-range value such as 1.5 is shown as 23 steps, while the engine clamps it to 16. The display should always name the steps that actually play. The shared parameter-state rules should not be copied in several places, where they can drift apart.

In mapSequencerAndTempo the engine computes steps as kMinSteps plus trunc(14 × value), clamped by SafeConversion::truncateClamped to kMinSteps..kMaxSteps (2..PI::kNumSteps). formatStepCount repeats the float product but only guards the int conversion with its own truncateToInt. It never clamps to the step range, so 1.5 gives 2 + 21. The same duplication shows elsewhere. Modulation's fiveStates and formatDivision each take trunc(4 × value) to pick a division. The destination counts of 8 and 6 are also declared separately in Modulation and the parameter table. I could add a clamp to the formatter, but that leaves two copies of the rule to drift again.

Instead I'll move step count, division state, and the division and destination counts into one ParameterStates header. This file calls stepCount, and its local step limits go away. The formatters, Modulation and ParameterTable use the same helpers and constants. Tests should keep 0.999 → 15, 1.0 → 16 and NaN → 2, and add 1.5 → 16.